On PostgreSQL, the row-by-row reader still goes through the Qt driver's forward-only query, so every row it reads is turned into variants. This makes large reads slower than they need to be. SQLite already avoids that cost by stepping through the engine directly. I want the PostgreSQL reader to get its rows straight from libpq on the connection's own session, one row in memory at a time. Callers must see the same values, null types and error messages the driver gives today. Commands with parameters should keep being prepared only once.

Today `TComando::Abrir` hands `TLeitorSQL` a forward-only `QSqlQuery`, positioned before its first row. `Preparar` builds the engine text, wrapping placeholders in `CAST(... AS ...)` on PostgreSQL, and prepares it through the driver. Each step the reader takes then goes through the driver's result, which builds `QVariant`s for the row. SQLite escapes that cost through `InstrucaoSQLite`. PostgreSQL has no matching path, and that gap is what I am closing.

I will replace `Abrir` with a call that only sends the statement and its values on the libpq connection, taken from `FConexao.HandleNativo()`. The reader then pulls results itself, in single-row mode. A text with parameters gets prepared on the server once under a name kept in the command's data, as the driver prepares it. Its values go as the texts of the driver's literals. A text without parameters goes as it is. I could keep using `QSqlQuery` and only read faster from it, but the variant building lives inside the driver, so that gains nothing. The casts stay exactly as they are, so I will pull the text building out of `Preparar` into `TextoParaMotor`, shared by both paths. The count check moves into `ConferirValores`, so the new path raises the same `EnErro` on a mismatch.

Matching the driver is most of the work. Numeric values come as doubles. Booleans, dates and times are parsed the way it parses them. A NULL becomes a null of the column's type, which needs a map from pg_type oid to QMetaType id. Failures must raise `EnErroBanco` with the driver's wording, such as "Unable to get result", plus the SQLSTATE when there is a result. These become free helpers beside `ValorSQLite`. That is why the header forward-declares `pg_result`.

The edge cases come from libpq allowing one pending result per connection. Two readers of the same text, a half-read reader that is dropped, or a driver statement run in between all have to leave the connection usable. The reader side will note which reading owns each connection and drain what is left. The send itself requires no result to be pending. When a command goes away, its server statement needs `DEALLOCATE`. I must skip that when the connection is not OK or a result is still active, and let the session free it then.

Tests should pin down several things. Readers of the same text interleaved, including a half-read one that is dropped, should still give the right codes. Values of each type, and typed nulls, should compare equal to what a `QSqlQuery` gives for the same row. A reader whose connection is taken by another reader should fail with the driver's message. I will also check that a command re-run with different values reuses its prepared statement correctly.